Saving the installation guard options loses or corrupts entries. Any list entry that begins with "[" is silently dropped on save. When the file holds a line such as " [Options]" with leading spaces, reading treats it as a list entry, so the list runs on into the next section. If ParentNames ends up empty, or holds only entries that cannot be written, the saved file can be ignored entirely on the next load, taking every flag and the interval with it. Every entry that fits on one line should read back exactly as it was written.

Today the reader's ListOf starts after the section header and collects trimmed lines. It stops at a blank line or at a line whose very first character is '['. An indented bracket line therefore counts as an entry. That is deliberate: the existing "an indented bracket is an entry" case keeps it. But it also means an indented header such as " [options]" inside a list is taken as an entry. The writer, FormatGuardOptions in the options file, filters with Writable. That function refuses anything empty, anything containing CR or LF, and anything starting with '['. So an entry like "[bracket].exe" is never saved at all. The writer also skips empty lists. As I understand the reader, and as the new test's premise states, a file without a ParentNames section is not taken as the user's file, so its options are lost too.

The plan is to make the writer and reader agree on a single rule. The reader gets IsFileHeader, which recognises the file's own headers: Info, Options and every name in kListSections. A list now ends at any of these, even when indented. Indented brackets that name other things, such as " [Setup]", stay entries. That keeps the old escape hatch and closes the case where one list swallows the next section. On the writing side, ListLine trims the entry. It refuses entries that are empty, that hold CR or LF, or that are themselves one of the file's headers, because those would end the list when read back. Any other entry starting with '[' gets a leading space, which the reader then accepts as an entry and trims away.

I could have kept separate formatting code in the wide-string options file and patched Writable there. But then the rule would live in two places and drift from ListOf. Instead I move the formatting into the foundation layer next to the parser, as FormatOptionsText working on OptionsValues. The options file then only maps its members in the order of guard::kListSections and guard::kFlagKeys. The name tables it carried become plain member-pointer arrays, guarded by a static_assert on their sizes. FormatGuardOptions needs to convert into OptionsValues and call the shared formatter. I still need to check that it passes kGuardOptionsFileVersion and converts the result to the same encoding as before.

For ParentNames, the formatter writes the header even when no line survives, while other empty lists are still left out. The edge cases are an empty list, a list holding only "[ParentNames]", a list of spaces only, and one with an embedded newline. In each, the header must still appear, and the flags and the interval must come back.

Other edges: matching headers ignores case and surrounding spaces, so " [options] " must be refused by ListLine, just as the reader would stop on it. "[Info]" is refused for the same reason. "[looks like a section" has no closing bracket, and "[Setup]" names no section of this file, so both are written with the leading space and survive.

The tests should pin ListLine's output for each of these inputs. They should round-trip every writable entry through every list, with extra ParentNames entries placed before and after it, comparing against the trimmed originals. They should check that the ParentNames-less cases still parse with the right flags and interval. In the parser's list test, I add that an indented file header ends a list while an indented foreign header does not.